The run summary ends with "all checked" whether or not the messages were compared to anything. For families whose cases don't check bytes, that claim is false. The summary should say the messages were checked only when they really were held against the undamaged source.

Right now the summary printf always ends with "fragments, all checked", no matter what the case did. In the per-case path, though, undamaged is only filled through Undamaged(source, all) when c.checkBytes is set. Otherwise it is the empty kUnchecked, so nothing is compared against the source. A family without byte checks therefore reports a check that never took place. The simplest honest fix is to remember c.checkBytes in a member, m_checked, defaulting to false. The summary then appends ", each held against the undamaged source" only when m_checked is set. I keep the claim rather than dropping it, because it is useful when true, and the new wording says what the check actually is.

m_checked is overwritten on every case, so it reflects the last case run. That is right only if all cases in a family share checkBytes, which is probably true but still needs a look. A test should pin down both outcomes: the phrase is absent for an unchecked family and present for a checked one.